The embedded engine's user name "SYSDBA" and the system store file name "FIRMA.FDB" are written out separately in several places: the seller lookup used in printing, the first-run data folder setup, the backup code, and the report command-line tool. Each one carries its own copy, often with its own comment saying the engine checks no password. If either value ever changes, some copies will be missed and the parts will quietly stop agreeing. Every one of these places should take both values from the one place the store layer already owns, and the behaviour and messages should stay as they are.

In the seller lookup, find works out the system store path in one of two ways. When no systemStorePath is given, it calls StoreFile::find on the company store's folder with the literal "FIRMA.FDB". It then opens that store through SystemStore::open, passing a file-local storeUser set to "SYSDBA" and an empty password. The file also has a small helper, shown, that only wraps QDir::toNativeSeparators. The same two literals appear again in the data folder setup (engineUser, systemStoreName), in the backup code (systemStoreName, engineUser) and in the report tool (storeUser, "FIRMA.FDB"). The system store's name and the engine account belong to the store layer, and having them copied into printing and tools is how they could drift apart.

DatabaseSettings already exists and is where connection details live, so it is the natural home for the default user. StoreName already builds company store file names, so the system store file name belongs next to that. I'll make sure defaultUser() and systemStoreFileName() exist there and return exactly "SYSDBA" and "FIRMA.FDB", adding them if they don't. Then every caller uses them. I'm not passing the user through as a parameter from higher up: none of these callers has a real choice to make, and the embedded engine ignores the password anyway. While I'm in the lookup I'll drop shown and call QDir::toNativeSeparators directly. It adds nothing, and with it gone the anonymous namespace holds only canonical. In the setup and backup code the local helper named fail is renamed failSetup and failBackup. Each keeps internal linkage, so the new names are for readability, probably to avoid a clash if these units are ever compiled together.

The behaviour has to stay exactly the same. This covers the "not found" check, the rule where a named store or a company code turns a missing file into a thrown error while the unnamed case only writes a note, and every Turkish message, including the native-separator paths in them. In the report tool I'll remove the storeUser constant itself. Its comment about the password may be left sitting above nothing, which is worth tidying.

Tests should check that the lookup still finds the system store next to the company store by its default name, still throws DatabaseError with the same text when a named store is missing, and still returns nullopt with a note when no store was named. A small test should also check that defaultUser() and systemStoreFileName() return "SYSDBA" and "FIRMA.FDB", so that a change to either value is deliberate.